Today the weekly cloud upload of a backup archive deletes last week's upload of the same name before it sends the new pieces. If the upload fails, is stopped, or the program is killed partway, the cloud is left with no complete backup of that database until the next successful run. The caller also cannot tell whether the upload finished. A complete backup set, old or new, should exist in the cloud at every moment. A failed upload should leave last week's set untouched and report failure. Whatever an interrupted run left behind should be settled at the next start.

Right now EnviaBackupAzure returns nothing. It calls UploadSelectedLocalFiles, which uses ApagaEnvioAnterior to remove the previous set. That set is found from the old manifest's lines through ArquivosDoManifesto, plus the ".fmd" file next to the first entry. Only after that are the 4 MiB pieces and the manifest sent, with at most three transfers pending and a verification listing that sends missing pieces again. From the delete until the last verification pass, the container holds no complete backup. Any error, stop request or kill inside that window loses the only cloud copy. Because the function returns void, TFrmPrincipal cannot report an upload that never completed.

Overwriting the published names piece by piece does not help, because it leaves a mix of old and new pieces. Alternating between two published names would break the browser and the restore, which look at one name. Instead I stage the new set under kPrefixoPreparo, as ".zarvo-staging/<base>/<published name>". That is two levels down, so the browser, which looks for manifests at most one level down, and a run, which only looks at its own name, never take it for a backup. EnviaEConfere sends the files to the staged names and repeats the listing until every name is there, up to kMaxPassesVerificacao passes, and returns whatever is still missing. If anything is missing, I log it, remove the staging and return false, and the old set stays as it was. Only a complete staged set goes to Publica. Publica replaces the published set with server-side copies and then removes the staged names. I don't let a stop request interrupt it, because a half-replaced set is exactly what this change is meant to prevent. A shorter new set must not leave old pieces behind. EPeca recognises "<base>.NNNN" under a folder so that leftover old pieces can be found and deleted.

A kill can still land at any point, so the next start has to settle the result. RecuperaEnvioPendente reads both manifests with LeManifesto and checks each against the listing with Completo, remembering that manifest lines are relative to the manifest's folder. If the staged set is complete and the published one is not, the kill happened mid-publish, and I publish again. In every other case the staging is discarded. RecuperaEnviosPendentes does this for every staged set in the container. Other cases to handle: a missing manifest, where LeManifesto returns nullopt rather than throwing the way the old code did on an empty manifest. A first upload, where nothing is published yet. Local pieces, which must be removed however the upload ends, so I guard them with a small RAII class. I also sync each piece to disk after writing it.

Outside this class, TEnviaArquivo becomes a function returning bool, and the default lambda and TFrmPrincipal::EnviaBackupAzure pass the result through. The run gets a marker file that is written at the start and removed at the end, so that a killed run is noticed. RecuperaPendencias and LimpaPastaDestino clean up leftover copies and side files in the program and slot folders, then call the cloud recovery. Where exactly the result feeds into the report is something I still need to look at.

Tests should check the following:
- A failure in the middle of staging returns false, leaves the old set intact, and removes the staging.
- A staged set that is complete while the published one is incomplete gets published on recovery; an incomplete staged set gets deleted.
- A stop request during Publica does not cut it short.
- A new set with fewer pieces leaves no stale pieces behind.
- Staged names never show up as backups.
- Local pieces are gone after both success and failure.